When an export is killed partway, it leaves a hidden temporary file of the form ".<name>.<8 hex digits>.tmp" beside the chosen workbook, and nothing ever removes it. Each killed export to the same file adds another one. Exporting to that file again should clear these leftovers. It must not touch anything else: other exports' temporaries, look-alike names the player owns, and links, whose targets must stay intact. Separately, a target name containing "%2" should still give a correctly formed temporary name.

Today StagedFile builds its staging name inline inside the retry loop. It does this with two chained arg calls on ".%1.%2.tmp": the target's file name cut to 40 characters, then a random 32-bit value in eight zero-padded hex digits. The comment claims a leftover "is recognised", but nothing ever looks for one. My plan is to compute the stem and the absolute dir once, before the loop. I will list the hidden ".*.tmp" entries there, including hidden and system ones, and unlink each one whose name fully matches "^\.<escaped stem>\.[0-9a-f]{8}\.tmp$".

The stem must go through QRegularExpression::escape, because file names carry dots and other metacharacters. Anchoring the pattern and allowing only lowercase hex keeps ".name.notours.tmp", "name.<hex>.tmp", a ".bak" suffix and other workbooks' temporaries out of the match. I skip symlinks and call unlink, which removes a link rather than its target, so skipping them simply leaves them alone. That matches the expectation that the player's linked file survives.

There is a bug in the chained arg calls. If the file name itself holds "%2", the second arg fills it as well as the slot. I will switch to the single-pass multi-argument arg, with the hex string formatted separately.

The test should seed two of our leftovers alongside the look-alikes and a link. After an export, the folder should hold exactly the look-alikes, the link and the workbook, and the link's target should be unchanged.